`kvetool ls` only takes file names. To see what a save folder holds I have to spell out every item and character file, and a folder given as an argument is not listed. I want `ls` to accept folders as well. A folder should stand for the item and character files in it, recognised by extension in any letter case and listed in name order. With `-r` or `--recursive`, its subfolders should be listed too. Each file should print exactly the line it would print alone. An empty folder should get a note, and a folder that cannot be read should be reported without stopping the rest.

Today `ls` hands its positionals straight to `forEach`. Each name is read with `files.readItem` or `files.readCharacter`, depending on `formatOf`, and printed through `briefText`. Nothing distinguishes a folder from a file, so a folder name probably just fails as a read. The help promises only `FILE...`, and there is no recursive option.

I want to expand the arguments before the per-file loop, not teach the loop about folders. If every folder is turned into a list of paths of the form FOLDER/NAME first, then `forEach` handles them like typed names. Each output line is then by construction the line `ls` prints for that file alone. The failure summary ("1 of 2 files failed") also counts only real files. I walk the positionals in order. A name that `isFolder` accepts is replaced by its files, and anything else is kept as is. So `saves/x.kve`, a folder despite its extension, is expanded, and the trailing slash in `saves/sub/` is absorbed by joining with `fs::path`.

For the walk I use a small recursive helper over `kve::listFolder`, which gives entries with a kind and an ok/error result. The helper skips names beginning with a dot. It descends into entries of kind Folder only when recursive, at the point where their name falls in the listing. It keeps File entries, and also Unknown ones, whose extension passes `formatOfName`. Keeping Unknown means a file the system could not stat still gets read, and the read says why it failed. Links to folders are passed over inside a folder, but a link given directly as an argument is followed, since `isFolder` sees through it. Broken links and pipes with an item extension must be passed over quietly. The test checks this with `dead.kve` and a fifo `pipe.kve`. I still need to confirm how `listFolder` classifies them.

There are two stderr messages. A folder that cannot be listed prints "FOLDER: the folder cannot be read", with the system reason in parentheses when one exists. It yields `kExitRead` but is not counted as a file failure. A folder that lists fine but contributes nothing gets a note: "no item or character files in the folder", or with `-r` "... in the folder or its subfolders". That note is informational and leaves the exit code at 0. If nothing at all is left to read, I return `finish(worst)` instead of calling `forEach` with an empty list. Otherwise I return the larger of the folder code and the per-file code.

Around this, the command table gains `kOptRecursive` for `ls`, and `-r` and `--recursive` are added to the option names. The usage becomes `FILE|FOLDER... [-r]`, and the missing-argument message mentions a FOLDER. The help should say that `--format` does not apply to files found in a folder, because those are picked by extension.

The test should build a folder mixing upper- and lower-case extensions, a `.Kvc` character file with one filled slot, a text file, an extensionless file, a dot file, nested subfolders, a folder named like an item, a link to a folder, a broken link and a pipe. It then checks the listed names and the exact stderr for plain, `-r`, mixed file-and-folder, link, empty-folder and itemless-recursive cases. It should confirm that a folder's line equals the single-file line and that `ls` changes nothing on disk. A second test covers a short file inside a folder (exit 2 and the usual failure summary). It also covers an unreadable subfolder under `-r`: only the cannot-be-read line, exit 2, and the readable file still listed. That part is skipped when running as root, and permissions are restored afterwards.